When vynctl reads a unit, the image lives only in memory until it is saved to the output file. If that save fails, the whole read is lost and has to be repeated. Nothing keeps a copy of what was read from a unit, or of what a verified write put into it. The editor should keep such a copy, and so should the command line, in the data folder. Users also need a way to see those copies from vynctl: a `backups` command that lists them newest first, optionally only for one unit chosen with `--serial N`.

Today RunRead checks that the output path can be written and then sets up the device link. It prepares the data folder only when `--values` is not given, because the settings file is its only use of that folder. After CommRead it calls SaveImage, and the exit code depends on that result alone. If SaveImage fails, for example because the disk is full, the image that just came off the unit is gone. RunWrite always prepares the data folder, since it needs the password store, but the Session it builds has no backup location. The editor's main window is getting a backup folder under the program data folder, so the command line should match it and back up every read and every verified write to the same kind of place.

In both commands I give the session a backup folder under the data folder, using the shared folder name from the backup header. That way the device flows that already run for the editor do the backing up, and the CLI does not copy the image a second time. For RunRead this means the data folder is now always needed. I move PreparedDataFolder out of the `--values` branch and call it straight after the output check, so `--values` only decides which settings file is used. The cost is that a read with `--values` now fails when the data folder cannot be prepared. I think that is right, because the read would otherwise run with no backup. I keep the call after WritableFileProblem and before DeviceLink::Make. That way a bad output path or a bad data folder is reported before anything is sent to the unit, and a long read is never wasted on a setup error.

When SaveImage fails, I still return kExitFailure. If the session has a LastBackup, I also print where the image was kept, so the user can recover it instead of reading the unit again. If LastBackup is empty, for instance because the backup itself could not be written, I print nothing extra and do not claim a copy exists.

The new `backups` command goes through the same device argument parser as the other commands, with only `--serial` as an option and no positional arguments. I parse the serial with from_chars. I require the whole string to be consumed and the value to be at most 0xFFFFFF, since the serial is three bytes in the image. Anything else, such as "x", a trailing suffix or an overflow, is a usage error with exit code 2, not a plain failure. After that the command prepares the data folder and prints one line per entry: the time, the serial, "read" or "written" padded to the same width, and the path. Newest-first ordering and the actual filtering by serial are left to the backup listing code, which I still need to check.

Other pieces go with this. The command needs a declaration next to RunRead and RunWrite, and an entry in the command table with usage and help text that explains the line format. CauseText should probably learn "not a folder" for not_a_directory, because a data or backup path with a file in the way otherwise gives the raw system text.

The tests should pin down several things. A read whose output is unwritable, whether a missing parent folder or a path that is a folder, must fail with exit 1, give the "cannot be written (" message, and leave the simulator's log empty. A write followed by a read must leave exactly two listed backups: the read first, then the written one. The newest backup must match the saved read output byte for byte. The backup folder's permissions should be owner-only, which the backup code probably handles. Finally, `--serial` should filter by the serial the pattern image carries, and `--serial x` should exit 2.